The rule for which characters count as a line break in an INI value now lives in two places. One copy is in the INI writer's check that a value holds one line. The other is in the input handling that turns such characters into spaces. If the two drift apart, input that is accepted could still be refused on save, or the reverse. Both places should follow one shared rule.

Today holdsOneLine in the INI file code loops over the text and rejects any character whose category is Other_Control, Separator_Line or Separator_Paragraph. The input-side code, which rewrites line breaks as spaces, spells out the same three-category test inline. That code treats CR LF as one break and one space. Nothing ties the two copies together, so a change to one would silently let the sanitiser pass text that IniFile then refuses to write.

I will make the per-character test a public static on IniFile, named breaksLine. holdsOneLine becomes std::none_of over the text with that predicate, which needs <algorithm>. The input code includes ini/inifile.h and calls the same function. I put it on IniFile rather than in the input code because the INI format is what defines what a line is, and the input side depends on it, not the other way round. The explanatory comment should probably move to the new function's declaration. A test should check that breaksLine is true for tab, LF, CR, U+2028 and U+2029, and false for a normal space and letters. It should also check that every character the input code replaces leaves text that holdsOneLine accepts.